The tray-menu end-to-end tests drive the real program through the keyboard and are slow and brittle. Two of them only check things that the menu delegate already covers: choosing a clip row puts that clip on the clipboard, and choosing a submenu row stores the longest hold delay. Only one thing needs the real tray host, which is that the host opens the menu and the picker style chosen there is the picker that opens next. Trim this file down to that one test so the end-to-end suite stays quick and focused.

This fixture subclasses ProgramTest only to add a helper, `up(int times)`, which builds an xdo argument list of repeated "key Up" pairs. Three tests use it. One copies "one", "two", "three", moves up eight rows and presses Return, then expects "two" on the clipboard. One writes a config with holdDelay 0.35, moves up five rows, opens the hold-delay submenu, walks down three rows and expects holdDelay to become 0.5. The last one moves up six rows to the style submenu, chooses ring, and checks that the ring picker opens next. The first two depend on exact row counts in the menu, and what they check is menu logic that the delegate tests probably already cover. I should confirm that before I delete them.

I'm keeping only the style test, since it is the only one that needs the tray host and the real program. It exercises the whole path: the menu opens, the submenu row writes pickerStyle, and the next hold shows the chosen picker. Once the other two tests are gone, `up` has a single caller. A subclass for one helper isn't worth keeping, so TrayMenu becomes a plain alias of ProgramTest, and the six Up presses plus Right go inline into one xdo call. That matches how the test already sends Down and Return.

The row counting is still an edge case. Six Up presses from the bottom of the menu must land on the style row, and that only holds while the setting rows keep their current order. The clip rows can't throw it off, because the clips copied by this test sit above the setting rows. A comment at the top of the file will say what is tested here and that the other rows are tested on the delegate, so nobody adds them back.

The test should still assert three things: waitForMoreWindows sees the submenu open, pickerStyle reads "ring" after Down and Return, and the picker that opens next is a ring and not the fan. I'll also check that nothing else uses the removed helper.